Destroyed widget wrappers currently stay in memory until the end of the run, so a long session that keeps creating and destroying widgets keeps growing. Each wrapper should be freed once its widget is gone and nothing still uses it. Tab box pages must go the same way, without leaving stale entries behind.

Right now a wrapper whose widget is gone frees only its parts: the toolkit object and the script closures. Plain wrappers such as tab pages stay until the end of the run. They come from a slot allocator of their own so that the wrappers kept around do not split the heap. I am dropping that allocator and letting each gone wrapper delete itself, together with the wrappers below it, at the same safe moment its parts go now. The widget root is the one exception: it keeps its record and only releases its parts.

That brings a new risk to the tab box. It holds page wrapper pointers in pages_, and its tabs use those page pointers as their ids. Once a page wrapper is freed, its address can be handed to a later page. So when a child goes, the tab box has to drop the child from pages_ and also remove any tab that still has it as its id. That second step calls dropTabById, and only while box_ exists and its top form is still alive; otherwise the toolkit may already be gone. The base class needs a childReleased hook that the release code calls, and the header comments need new text to match. A test should destroy a page on its own, then add a new page, and check that it gets a tab of its own and that no stale tab matches it.